The search bar beside the tool bar is laid out but dead: clicking Zoom Link or either overview style button, pressing SEARCH or Enter in the text box, changing the search mode, dragging the slider, and the previous and next buttons all do nothing. They should drive the view and document. Zoom Link sets the view's link. The styles switch the overview and redraw it. SEARCH keeps every entry in the history, asks "Type Search String!" when the text is empty, and otherwise searches in the chosen mode. The mode list, slider and arrows browse names into the text box. The text is limited to 254 characters. Names are ISO-8859-1, so a character outside that set must match nothing rather than some other name.

Today the bar's constructor only places the controls and fixes the strip's size. Nothing is connected. SetSliderRange sets the range and redraws, and showEvent resets Zoom Link, the box style and the first mode. Every handler is missing, so I need one per control, named after the control IDs in the header: OnZoomLink, OnBarStyle, OnTreeStyle, OnSearch, OnSelchangeMode, OnHScroll, OnPrev and OnNext. I also need a Mode() helper that maps the combo's index through the name-browser helpers.

The main hazard is feedback. The view checks these buttons itself when it changes the link or the style. The test framework logs CheckZoomLinkButton calls for exactly this reason. If I connected to toggled, the view's own update would come straight back as a user action. So I connect to clicked, which fires only for the user.

The slider has the same problem. A trackbar reports only the user's moves, but QSlider emits valueChanged for every change. I therefore block the slider's signals inside SetSliderRange and when ShowBrowsedName moves it. The showEvent reset of the mode combo is also blocked, so that starting the bar does not act like a user's change of mode. I prefer scoped QSignalBlockers to flags inside the handlers, because they keep the rule in one place and cannot leak.

OnSearch reads the combo text, cuts it to 254 characters, and adds it to the history with the combo's signals blocked. Empty and repeated texts go in too, so every press is recorded. Only then does it check for a document and warn on empty text. The names are ISO-8859-1. Converting with toLatin1 would turn an unmappable character into some other byte, which could then match a name it should not. So I check that each character is at most 0xFF. If one is not, I pass matchable as false. This needs the document's Search to take that extra flag, defaulting to true, and to skip both of its walks when it is false. That way the search still clears its results and shows what a search without a match shows, without inventing a fake needle string.

For browsing, OnSelchangeMode resets the slider range from the current list size and derives m_browsePos from the slider. OnHScroll, OnPrev and OnNext all return early when the list for the mode is empty. OnNext also passes the list size to browseNext. ShowBrowsedName writes the name into the text box with fromLatin1. It skips the write when browseName returns null, because a position left from a longer list before a reload names nothing. The view and document pointers are checked before use, since the bar can exist without a document.

Elsewhere, the frame's key handling probably has to stop swallowing letters typed into the search text. It should hand them to the view only when the combo does not have focus, and a click into the view should take focus back. The ButtonFramework test helper should move to the shared test header so that bar tests can log style calls as well. Tests should pin down the following. Clicking a style logs one update and no echo back into the button. An empty search brings up the message. A text with a character above 0xFF finds nothing. Prev and next on an empty list change nothing. A stale browse position leaves the text box untouched.